Every two-sided game (Drop Four, Row of Five, Reverse, Build a Wall, Jelly Beans, Awari, Checkers) needs its own options-dialog class. Each class only passes a fixed set of Settings fields, a caption and a help number, and the window then has to hook the dialog up by hand. The help context gets stated twice, and the players field is given separately for the player labels. Other options dialogs, such as Simon's, hand-write the same "click writes Settings, show the current value" code. I want a game to declare its two-sided options once, next to its window, and have the dialog and player labels follow from that, so adding or fixing a game touches one place.

Today this header declares a fields record, TwoSidedOptionsFields, which holds the name, the caption, the three Settings members, closeButton and helpContext. It also declares seven thin subclasses of TwoSidedOptions, optFour through optCheck. Each one exists only to feed a fixed record into the base constructor. Separately, GameWindow::setPlayerLabels takes a players field and keeps it in playersField_. So the same fact, which Settings member holds the number of players, is passed in two places that can disagree. The help context also sits both in the window layout and in the options record.

I want the record to describe a game's sides and nothing else, and to hang off the window layout. The window constructor can then see layout.sides and register a factory that builds a TwoSidedOptions from those fields plus the layout's own helpContext. That is why helpContext moves out of the record and into a constructor parameter. closeButton gets a default of true, so most games need not spell it out. updatePlayerLabels reads the players member from layout_.sides instead of from a stored copy. The seven subclasses then have no reason to exist.

I could keep the subclasses and merely trim them, but they would still need Q_OBJECT, a constructor each, and wiring in every window, which is the duplication I want gone. A null players member keeps its meaning of "always against the computer, no players frame". For the labels, a window with labels but no players member, or no sides at all, must show "You" and "Computer", never "Player 1/2". The record is renamed TwoSidedFields, since it is now the game's declaration and not the dialog's layout.

While I am here, the radio-group and spin-button bindings are the same everywhere. I will declare two free helpers in this header. One binds a span of option buttons to a Settings field, with an optional `first` offset so button i stands for first + i. It selects the matching button at once, and each click writes the field. The other steps a field within lo..hi and writes the value to a label at once and after every step. optSimon then drops its loops, its Load block and showNumber. Two edge cases matter. The old Simon code only checked a button when SimonType fell within 0..size - 1, so an out-of-range stored value must leave nothing selected rather than index past the span. The spin must stop exactly at lo and hi, as kFewestBoxes and kMostBoxes did. The static clear member on TwoSidedOptions goes away from the header. Whatever unchecking it did for two-player mode still has to happen in the source.

Every game source that built its own options dialog or passed a players field to setPlayerLabels has to change with this. The game-window tests can drop the caption, size and help columns they duplicated. What a test should pin down is that each window's options dialog carries the expected object name. It should also check that clicks write the right Settings field, that the player labels follow the declared players field, and that Simon's spin neither passes its bounds nor lags its label.